Saves learn about the process (the ids its user namespace maps, its user and groups) once and keep that for every later save, whatever calls they go through. A read that merely failed, such as from too many open files, is kept too. Knowledge should belong to the calls that gathered it and should not outlive such failures.

Today the rights logic builds an `Eigenproces` on the first save that needs it. Per its comment, that happens once per process and again after fork. But its `Idkaart`s read `/proc/self/uid_map` and the overflow files through `systeem.leesbestand`, so what it learns depends on the `Bestandssysteem` used. A later save through a different one, such as a test fake, gets answers gathered elsewhere. Worse, if the map read fails, `alles_` is set and that non-answer is kept.

I'll hang the knowledge on `Bestandssysteem` itself as a `shared_ptr<const Proceskennis>`. Forward-declaring the nested struct keeps the header down to `<memory>`. Copies share the knowledge, and it is immutable. A recorded pid lets a forked child ask again. I keep it only when `gelezen()` says both files were read. Tests should pin down the group-bit cases in `Aanmaakmodus`. They should also show that a system whose reads fail once is asked again on the next save.